In the inconsistency report dialog, long employer names widen their columns until the error description column is pushed far to the right. Users have to scroll sideways to read the description, which is the reason they open the report. The description should be visible at once, and a shortened name should still be readable in full.

Right now the report fills `grade` row by row and then calls `resizeColumnsToContents()`. Every column grows to its widest text. Employer names can fill the whole field, so columns 0 and 5 hold names and get very wide, and column 3, "Código - Descrição do erro", starts past the visible area. I want to cap the name columns at a width measured in characters of the table's font instead of sizing them all freely. That way the cap follows the font and screen scaling, not a fixed pixel count. I'll give the name columns about 28 characters and column 4 about 20, and leave columns 1 to 3 with empty specs, presumably so they still fit their contents. `LarguraCaracteres` and `AjustarColunas` are meant to live with the other layout helpers; I still need to check they exist there and what an empty spec does.

When a name gets cut, the full text has to remain reachable. `AjustarColunas` probably has to set a tooltip equal to the item text on any cell whose text is wider than its column, and I need to confirm that. The test should import a file with employer names as long as the field allows plus one bad PIS, so the report opens. It should then check that the description column starts in the left half of the viewport, and that every item in column 0 wider than its column has a tooltip equal to its text.